FairLock can stop handing on when a waiter is interrupted. The kernel wakes a lock's sleepers in the order their waits began, and a signal makes a waiter start its wait again. So the first thread in line can end up queued behind the second. When the holder unlocks, the wakeup finds the second thread, which is not its turn, and the lock never reaches the first. Both threads then sleep for good.

The lock must always reach the first in line, whatever order the kernel holds its waiters in. A test should show this and must not hang the suite if the lock stalls.

FairLock gives each waiter a ticket. The waiter sleeps in a futex wait on the lock's condition variable. The mutex in front of it is held for a few instructions only, and the lock_queue.h helpers read that wait from the kernel. The futex wakes sleepers in the order their waits began, not in ticket order. When a waiter takes a signal without SA_RESTART, the condition wait probably just goes back to sleep, and it now sits behind later waiters. If unlock wakes a single sleeper, that sleeper may hold the wrong ticket and sleep again, and the right one is never woken. I still need to look at how FairLock's unlock wakes its waiters. The likely fix is that the hand-on reaches every waiter, or at least the one whose ticket is up, instead of whichever one the kernel picks.

To reproduce it in a test, I install a SIGUSR1 handler without SA_RESTART that only counts interruptions. I keep the old action and restore it afterwards. The main thread takes the lock. Two waiter threads start in turn, and I confirm with AwaitQueuedOn on their thread ids that each is sleeping on the lock before the next starts. That fixes the ticket order. Then I pthread_kill the first waiter. I wait, within a deadline, until the handler has run and AwaitQueuedOn sees that waiter asleep again, so it now waits behind the second. Only then do I unlock.

There are two kinds of failure, and the test should tell them apart. If the waiters never queue, or the interruption never lands, the test reports that setup failed rather than blaming the lock. If the lock stalls, the waiters never return, so joining them would hang. The test polls a done counter against a 60-second deadline. On a stall it detaches the threads and leaves the shared state allocated on purpose, because the stuck threads still point at it. Only when both waiters finish does it join them and delete the state.

The test should pin down that both waiters acquire and release the lock after the first has been pushed behind the second. That is exactly the case where waking a single sleeper picks the wrong thread. The existing hand-on tests with many waiters stay as they are.